When the app is closing and the Ollama probe in check_and_start is cut short by the stop, the code reads that as "server not running". It then goes on to look for an engine to download or start. An exit should end quietly with the closing message, not start or offer to fetch the engine.

Right now check_and_start calls ping_ollama with the stop token and treats any false result as proof the server is down. It then looks up engine_dir_of, checks is_engine_executable, and either returns NeedsDownload or goes into start_and_record. But ping_ollama also returns false when the stop cuts the probe short. During shutdown we therefore tell the user to download the engine, or we try to launch a process right as the app exits. The fix is to check stop.stop_requested() after a failed ping and return the kClosingText failure before touching the engine directory.

I check the token rather than changing ping_ollama to return a tri-state. Callers such as reindex_document need the same distinction and can use the same check, which keeps ping_ollama's signature unchanged. A stop that lands after a successful ping still reports AlreadyRunning, which is correct. reindex_document gets the same guard. A test there stalls "/api/tags", stops at the first request, and expects kClosingText with the passages unchanged. That needs the test helper generalized from embeddings to any route. A similar check_and_start test would probably help.